Several test files each carry their own copy of a temporary-folder class, built on mkdtemp and cleaned up with remove_all, plus their own read-a-whole-file helper. The copies have already drifted: one hard-codes /tmp, and only some forbid copying. The version-info tests should use one shared implementation, with the same behaviour and less duplicated code.

In the version-info test, TempFolder builds a "qv-version-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, keeps the path if that succeeds, and removes the tree in its destructor. Its path() accessor returns the stored path. ReadBytes opens a file in binary mode and reads it all into a string, which FilesWithoutARecordFailCleanly uses to load the test library before patching its ELF header. The same pattern is repeated in the shell, resource, grid, print and Dib tests, each with a different prefix. I plan to move it into a shared support header: testsupport::TempDir, which takes the prefix, and testsupport::Slurp for reading files. The shared header probably also needs a look to confirm it forbids copying, since some of the local copies did.

I am keeping TempFolder as a thin subclass instead of replacing it at every use. The files call the folder differently: path(), Path(name), Make(name), or operator/. Keeping those local adapters leaves the test bodies untouched. In this file the subclass passes "qv-version" and forwards path() to the base's Path(). ReadBytes goes away, and its one caller uses Slurp directly. One thing to confirm is that Slurp reads in binary mode, because the library bytes must come back intact. The existing size assertion above 1000 bytes and the header memcpy should still catch a short or garbled read, so no new test is needed.